After a crash, the heard deck resumes where it was, but the evening should then carry on by itself. Near the end of the resumed track, the automatic sequence should fade into the next cued deck, as it would have without the crash. A restore that stalls at the end of the first track is not a real recovery.

The crash test currently stops once the second session reports deck 0 saved at position 91'000. It never checks what happens afterwards. The case I care about is the automatic hand-over. After a restore, whatever schedules the fade from deck 1 to the cued deck 2 has to be re-armed relative to the resumed position, not to zero and not to the state before the crash. That scheduling code still needs a look to confirm it is re-armed that way. If it measured time from the track start, the fade would fire late or never. If it kept stale state, it might fire twice.

So I extend this test instead of writing a new one, because the restored session is already set up here. I connect to IPlayer::HandOverStarted, record each (from, to) pair, and play deck 1 for 240 - 91 - 5. That should reach roughly five seconds before a.mp3 ends, assuming a 240-second track. The expectation is exactly one hand-over, {1, 2}, which rules out both a missing fade and a duplicate one.